The window front end and the code around it read keys by masking the BIOS key word with a bare 0xFF. Elsewhere, scan codes, control characters and some mode arguments are raw numbers such as 0x47, 13, 27, 8, 0, 1 and -1. Layout is also uneven: includes are out of order, comment spacing drifts, and there are one-line switch cases, very long lines and a packed key table. I want the code to say what it means and to read consistently, with no change at all in how keys, echo, closing or drawing behave.

In the window front end, `on_key` turns an SDL press into a BIOS key word with `bios_key_for_press`. It then takes the character half with `static_cast<char>(key & 0xFF)` and uses that character to decide `pending_echo_`: a printable character between ' ' and '~' is kept, so the text-input event that follows can be dropped once, and anything else becomes 0. The same `& 0xFF` mask appears in `read_line` and `dos_direct_input`. Every caller has to know that the low byte of a key word holds the character, and nothing in these files names that rule.

I am routing all of them through one helper for the character half, `key_char`, which probably belongs in the keyboard header next to `make_key`. This file already includes that header. The input-line and DOS-service files need the include added. I keep the `static_cast<char>` in `on_key` because `pending_echo_` is a `char` and the helper probably returns a byte. The echo comparison against ' ' and '~' stays exactly as it is, and so does the `key != NoKey` guard before `buffer_key`. The result must be bit-for-bit the same value as the old mask, including for extended keys, whose low byte is 0 so the echo stays 0.

The other files have the same habit in different forms. The keypad table builds its digit keys with `make_key(0x47, '7')` and similar calls. `read_line` compares against 13, 27 and 8. Zoom, walk and help take 0, 1 or -1 as their mode argument. The CGA code also repeats the interleaved-bank row arithmetic three times. I am replacing each of these with a named scan code, character code, enum value or row-offset helper. I could add comments beside the magic numbers instead, but comments would not stop the next caller from writing 0x4C or `& 0xFF` again. A name can be searched for, and the compiler checks it. For the zoom, walk and help enums, I still need to confirm that each value maps to the same integer meaning the callees used before. In `walk`, for example, `cut_stage == 0` must still select the first-step behaviour.

Most of the rest of this file is layout only. I am sorting the includes, which moves `host_date.h` after `front_end.h`. Trailing comments get at least two spaces before the `//`, and the `SdlKeys` table gets one entry per line so that a future key is a one-line addition. The one-line `case` labels in `handle` are split onto their own lines. The long window-event condition and the no-display `fprintf` are wrapped. All of this should match what the project's formatter produces. I am not changing the message text, the constants' values or the order of the key table.

For edge cases, Kp5 keeps `NoKey` as its plain meaning, and only its digit gets a named scan code. The grey cursor keys and the keypad share scan codes, which is correct, so the names have to cover both. In `scroll_up_one_line`, the source row `ys` can reach 200 or more and must still fall through to the fill branch. The helper only computes offsets and does not replace that bound.

Tests should pin down that behaviour is unchanged. A printable key press should still set `pending_echo_` and suppress exactly one matching text event, and an arrow key should not. `read_line` should still end on Enter, return -1 on Esc and back up on Backspace. The keypad table should still produce the same key words with NumLock on and off and with Shift held. A graphics scroll should leave the same video memory as before.